A sub-project's double parameter is written as text with `snprintf("%g")`. That output follows the process locale. When a host sets a locale that uses a decimal comma, the text changes, and so does the checksum built from it. The number text must come out the same whatever locale the host sets.

Today `SubProjectParameterDouble::numberText` formats the value into a 64-byte buffer with `std::snprintf` and `%g`. The C printf family reads the decimal point from the global C locale. If a host calls setlocale to a comma locale, 0.5 becomes "0,5". The comment I'm adding says a checksum depends on this text, so the same parameter would checksum differently in different hosts. The same fix could be made by calling uselocale or by saving and restoring setlocale around the call. Both of those touch process-wide or per-thread state that belongs to the host, so I'd rather not.

Instead I'll write the value to an `std::ostringstream` imbued with `std::locale::classic()`. I'll set precision to 6, which is %g's default precision. With the default floatfield, that should give the same digits, and the same switch to exponent form, that %g gives. That matters because checksums that exist already must not move. `<cstdio>` is replaced by `<locale>` and `<sstream>`. A test should set a comma global locale, and the C locale too if it can be set, format 0.5 and a large value, and check that the text has a point and matches the old %g output.